The gameplay benchmark harness always makes its scratch user-data folder under a hard-coded /tmp. It ignores $TMPDIR, so on systems or CI setups where /tmp is missing, read-only or unsuitable, the benchmarks can't run. They should honour $TMPDIR and fall back to /tmp.

Right now the BenchGame constructor builds a fixed char array, "/tmp/vek-bench-XXXXXX", and hands it to mkdtemp. It then points XDG_DATA_HOME at the resulting folder. Because the /tmp prefix is baked in, any temp location a user or CI runner configures through $TMPDIR is ignored. I want to ask the standard library for the temp directory with std::filesystem::temp_directory_path(), which reads $TMPDIR on POSIX and falls back to /tmp. The template then comes from that path joined with "vek-bench-XXXXXX". A fixed-size stack buffer no longer fits, since the prefix length isn't known ahead of time. So I keep the template in a std::string and pass pattern.data(), which is writable in C++17 and gives mkdtemp the mutable buffer it requires.

One edge case: temp_directory_path throws if the location it finds isn't a directory. mkdtemp can still return null, and assigning that to folder needs a look, but that risk was there already. This code probably needs <filesystem> included unless it already is, and the file's header comment should mention the $TMPDIR behaviour. A test could set TMPDIR to a fresh directory and check that XDG_DATA_HOME lands inside it.